The source row check accepts an input path or a `-dvd-device` value that starts with "-", bare or quoted. Such a value ends up read as an option rather than a file or device. Paths and disc devices should both be rejected by one shared rule, and the error should name the input cell.

The table in the SourceRowChecks test lists malformed cells and the cell name each error must mention. Input arguments are already rejected for two files, options mixed in after the file, and a non-numeric DVD title. But a single quoted path of "-o" seems to slip through. So does a `-dvd-device` argument that is itself an option, whether written bare like `-o` or quoted like "-vf". The parser probably checks for quotes and non-empty text, not for a leading dash. I want one rule applied to both the path and the device value, rather than two separate checks that can drift apart.

The test should pin down three cases, all reporting "the input": a quoted path "-o", a bare device `-o` with dvd://1, and a quoted device "-vf" with dvdnav://1. Covering both dvd and dvdnav, and both quoted and bare forms, makes sure the rule runs after quotes are stripped. The validation code itself still needs a look to find where the path and device values are pulled out.